When the system refuses to commit a 1 GiB block, the memory benchmarks skip with a fixed, generic message. That hides why the commit was refused, for example a headroom limit or a cgroup cap. The memory interface now reports refusals along with a reason. The benchmarks should build against it and pass that reason through when they skip, so a skipped run can be diagnosed.

Both benchmarks, BM_MemsetFreshBlock and BM_MemsetResidentBlock, hold the result of nv::LinuxMemory::Commit in a plain void* and treat null as refusal. Commit on the Memory interface now returns Result<void*>, so this code no longer compiles as written. It also throws away the refusal reason the interface now carries. The fix keeps the shape of each benchmark. I keep the result in a const auto and test it with its boolean conversion, as the updated tests do with EXPECT_FALSE. On refusal, the skip uses block.error().reason.c_str() in place of the fixed text. Success goes through *block for memset and Release.

I could call .value() directly, as the tests and the registry benchmark setup do, but that gives up the graceful skip on machines that cannot spare the block. A skip is the right outcome in a benchmark. Because the Result stays a named local, the reason string lives as long as SkipWithError needs it. For the fresh-block case the loop still breaks after skipping, and the resident case still returns before the loop. The bytes-processed accounting is unchanged. Other Commit callers, such as the tweak's block table, already take the Result the same way. Tests already pin the refusal reason text, for example the headroom figure in the fixture test, so the benchmarks need no new test.